The drum track tests still reach into the old standalone ComposeInfo global to set up and clear block labels. Compose state, including the compose information and key changes, now lives on a single composition object. The tests should use that, so they keep compiling and stay consistent with the other accompaniment tests.

In TrackFrameProgramLeadInAndNoDrums, the test fills labels with two 384-tick blocks, "AXXX" and "AEXX", through ComposeInfo.labels. It builds the tracks, checks the program, and at the end clears ComposeInfo.labels. The compose information is now reached as TheComposition.info, and key change data is reached as TheComposition.keyChanges. The harmony, riff and baseline tests are moving the same way. So the drum test only needs to point both its fill and its clear at TheComposition.info.labels, and include the composition header. Keeping a ComposeInfo alias would spare the edit, but it would leave two ways to reach the same state, which the rest of the move avoids.

Nothing about the test's behaviour should change. The same label blocks go in, the same program of 49 is expected, and the labels are still cleared afterwards so later tests start empty. I'll probably leave the compose_info.h include alone, because the test may still use types declared there. Other tests in this file that touch labels or chords probably need the same treatment, and I still need to check that.